The results list decodes its rows in only one way, so text saved as UTF-8 or as Windows-1252 can come out garbled, and the user cannot correct it. The user should be able to choose the text encoding from the list's context menu. The choice should be remembered, and both copying to the clipboard and extraction should follow it, so that what is copied matches what the list shows.

Right now PushButton8_Click hands only results_->store() to copyResults. That means the copy sees raw bytes and has no idea how the list is decoding them. Once the list gets a user-chosen encoding, a copy would quietly decode on its own and could differ from what is on screen. I'll change copyResults to take the whole ResultsModel, so it can read both store() and encoding() and pass the encoding on to CopyListviewToClipboard. I prefer this to adding a separate encoding argument at the call site, because it keeps "what the list shows" in a single object.

Form1 also needs to wire up the context menu through a new connectEncodingMenu, called from connectCommands next to the double-click hookup. Extraction settings should read results_->encoding() as well. Tests should pin down the following. Auto handles a UTF-8 BOM and also a mix of UTF-8 and Latin bytes. Windows1252 shows the UTF-8 bytes literally. Utf8 turns invalid bytes into U+FFFD. A model set to Windows1252 copies "cafÃ©".